Every asynchronous SNMP reply costs heap allocations on the delivery path: the reply's storage is thrown away each time, and the task posted to the event loop is too big to be stored inline. Steady polling should deliver replies without allocating, and completions must still never run after their request is gone.

Today the transport callback in HvSNMPRequest::sendAsync move-assigns the incoming HvSnmpReply into context->reply. That discards whatever buffers the previous answer left there, and the transport probably has to allocate new ones for the next reply. It then posts a lambda that captures both context and a copy of context->alive, and checks reachedDeadOwner before calling onAsyncReply. That second capture probably pushes the closure past the delivery's inline storage, so every post allocates.

I will swap the reply with the context instead of moving it. The transport then gets back the previous reply's storage to reuse. I will also capture only the context pointer, so the task fits the delivery's own room. This means the liveness check has to live in HvSNMPDelivery::post, keyed on the alive handle it already receives. I still need to confirm that post skips the task once the owner is dead, and add that check there if it does not. The first reply swaps with an empty reply, which is fine.

Tests should pin down three things. A reply that arrives after the request is destroyed never reaches onAsyncReply. Repeated replies reach the callback intact. Steady-state delivery allocates nothing.